The atomic config writer reads in pieces. Working out the folder for the temporary file, and syncing that folder after the rename, each live in a small helper away from the function, so following one write means jumping around the file. I want the whole write sequence readable top to bottom in one function, with behaviour unchanged. That covers where the temporary file goes, including paths with no folder part, and the best-effort folder sync that keeps the rename durable after a crash.

Right now `writeFileAtomically` calls `folderOf` to get the parent directory of the target. `folderOf` falls back to "." when `parent_path()` is empty, so a bare filename still gets its temporary file in the current directory. The function builds the `.quorl-config-XXXXXX` template in that folder and hands it to `mkostemp`. After the write, close and `fs::rename`, it calls `syncFolder`. That opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns quietly if the open fails, and otherwise fsyncs and closes it. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. I still need to check that nothing else in the file calls them before I drop them.

Neither helper is big enough to earn its own name, and the sync only makes sense right after the rename. So I'm putting both back inline. The folder fallback stays an empty-parent check that yields ".". The sync becomes a block guarded by `dir >= 0`, which gives the same skip-on-failure the early return gave. The comment about the rename surviving a crash moves with the sync code. I'm keeping the open flags exactly as they are.

This is a pure restructuring, so the tests should pin down behaviour that must not move. Writing to a bare filename has to land in the current directory with no leftover temporary file. Writing into a nested folder has to replace an existing file and keep its permissions. When the rename fails, the error has to name the temporary file and the temporary has to be cleaned up. The folder-sync failure has to stay silent, so a successful write still reports success.